The simulated platform used by the tests does not cover several things the program does on real Windows. It cannot write files, cannot end the process with an exit code, cannot load a shared library and look up its exports, and cannot show an ownerless message box. Code that needs any of these cannot run under simulation. The simulator has to back each of these services so that those paths can be run and checked in tests.

The platform interface now declares a WriteFile on Files, a [[noreturn]] ExitProcess on System, and two new services reached from Platform through modules() and messageBoxes(). Those are pure virtual, so the sim classes in this header have to declare overrides or they stay abstract. Files and System only need the override declarations. WriteFile's body maps the path, refuses when the parent is not a directory or the target is a directory, and writes in binary with truncation. I still need to check how ExitProcess is done, probably by ending the host process with the code. For Modules, I add a SimModules class that holds the SimPlatform reference. It opens host shared objects with dlopen from the mapped Windows location, for example drives/D/Tarnvik/xldl.dll. Faking export tables would mean a second mechanism for no gain, since a real shared object already gives symbol lookup. SimMessageBoxes appends each box to state/messageboxes.jsonl and answers with OK. It holds a mutex, like SimConsole, so appends from several threads do not interleave.

The platform whose modules() and messageBoxes() hand these out probably needs members for them, and I need to confirm that. Tests should pin down several things. A round trip through WriteFile and then ReadFile must return the same bytes. WriteFile must return false for a missing parent directory or a directory target. A bare LoadLibrary name must be looked for beside the program before the system directory, and GetProcAddress must return nullptr for a missing export. Each message box must give one JSONL record and the result kIdOk.